After the volume's tables are read from an image, anything that cached what it read out of the directory or name table can keep serving stale data, because this load fills those images directly. Any cached reading should be invalidated whenever this load changes the images, including when it fails partway.

TakeImageTables zeroes VolumeImage.directory, reads the allocation table into a local table that it moves in only after every read succeeds, and fills the directory and the name table straight from the file with PreadAll. It never goes through WriteDirEntry or FreeNameSlot, which now bump the directory change count. So after a mount nothing records that the directory and names changed. A reader that compares DirectoryChanges() before and after would wrongly trust its old results. The header says this is what NoteDirectoryChange is for: a routine that fills the images by other roads.

The failure path matters just as much. By the time a read fails, the directory has already been zeroed and may be half-filled, so I note the change before returning false as well as on success. A test should record the count, run TakeImageTables once with a readable image and once with a failing read, and check that the count moves in both cases. Format and image clearing are also covered by the header's promise and probably need the same check.